The serial port drop-down in the main form only offers COM1 through COM20. On Linux the real adapters are /dev/ttyUSB0, /dev/ttyACM0 and the like, so users cannot pick them from the list. Also, when a connected USB adapter is unplugged, the form still reads "打开" and nothing tells the user the port has gone. The list should also show the serial devices that are actually present, each with enough description to tell them apart, and it should stay current. A port that hangs up should be reported clearly. Finally, an open failure should say why it failed.

Today the view builds the port name from the list index alone: OnConnectSerial and BuildStatistics both call PortNameForIndex(Selection(IDC_SERIAL_PORT)), which can only produce "COMn". The combo box is filled with the twenty fixed COM names and nothing else. So a Linux device path can never be chosen from the form, even though the bridge itself is happy to open /dev/ttyUSB0. The state row comes from SerialStateText, which knows only open or closed. An unplugged adapter therefore still looks open.

I want to keep COM1..COM20 as the first FIXED_PORT_COUNT entries, so existing index-based settings and PortNameForIndex keep working. The discovered devices from ListSerialPorts go after them, shown by their path. A new SelectedPortName returns the item text for indices at or past the fixed block, and falls back to PortNameForIndex otherwise. Both call sites then go through it. I prefer this over replacing the fixed list outright, because the fixed names are what the rest of the form, and probably saved configuration, assume. Each device entry gets a tooltip with its by-id name, when it has one, plus its description converted with Utf8ToGbk, because the form works in GBK. The by-id name is stable across replugging, and the description is what tells two ttyUSB nodes apart.

RefreshPortList runs once in OnInitialUpdate, after the first selection is set, and again on CBN_DROPDOWN, so opening the list rescans. It remembers whether a device, not a fixed COM entry, was chosen and what its name was. It then deletes everything past the fixed block, re-adds the present devices, and reselects by exact string match. One edge case is a chosen device that has vanished. I re-add its name rather than let the selection jump to some other port, so the user sees what a connect would try to open. If a fixed COM entry was chosen, FindStringExact finds it among the fixed entries and the selection stays.

For hang-ups, the document's device reports IsPortLost(). BuildStatistics already runs on the statistics timer, so it is the natural place to poll. When the port is lost and the statistics are not fresh, "当前状态" reads "断开" and the frame's status pane shows a waiting-to-reconnect message. ShowPortLost caches the last state in m_bPortLostShown and touches the status bar only on a change, so the timer does not overwrite other messages every tick. Closing the port from the form must clear the notice, so OnConnectSerial calls ShowPortLost(false) after CloseSerial. The open-error box gains the device's GetOpenErrorCause as a second argument. Whether AfxMessageBox in the platform layer accepts that overload still needs a look.

Outside this file, the header needs FIXED_PORT_COUNT, the three new members and the flag. The resource comment for IDC_SERIAL_PORT should mention the devices. The view also needs the port_list header. It is worth confirming that the combo box wrapper has SetItemTip, FindStringExact and DeleteString. I also need to check that MapNotify accepts a member that takes no arguments.

Tests should pin down several cases. SelectedPortName must return "COMn" for the fixed indices and the path for device indices. A refresh must keep a selected device, including one that has vanished, and must keep a selected COM entry. The fixed block must never shrink. The lost state must turn the state row to "断开" and set the status text exactly once per transition. A manual disconnect must restore "就绪".